A decoder loading points from a snapshot can only add them as a span of floats. Component data in the file may sit at addresses not aligned for float. The decoder then has to copy each vector into an aligned buffer before adding it. It should be able to hand the bytes over as they lie. It still defers tenant upkeep and sets the norm itself afterwards.

Today put_point and put_point_without_tenant take a std::span<const float> and pass it to store_point. store_point reads vector.size() and copies vector.data() with memcpy, vector.size_bytes() long. Building a float span over unaligned bytes is not valid, so a decoder working on a byte buffer needs a bounce copy. Yet store_point itself only memcpys the data, which needs no alignment. So I am changing store_point to take a const void* and a length. The byte count becomes dim times sizeof(float), computed after the UINT32_MAX length check.

I am not adding an unaligned-span overload. Instead there is a new entry point that takes the raw pointer and dim, passes a norm of 0.0f, and uses TenantUpkeep::Defer, like put_point_without_tenant. The comment on rebuild_tenants has to mention it too. The caller sets the norm afterwards. Tests should cover these cases. A misaligned source pointer must produce the same stored components as the span path. The stored norm must be zero until set. Tenant lists must only appear after rebuild_tenants.